Some launcher files must never be written through a symbolic link. On Linux, files opened as handles without following links cannot be passed to the C runtime as ordinary streams. Code that opens them this way needs the Windows-style route from a handle to a descriptor, and from there to a FILE*, on both platforms.

This header's crt namespace wraps the runtime calls the launcher uses: _open, _fstat and _close, each forwarding to the global function of the same name. Those calls cover opening by path. They do not cover taking an already opened handle, which now may come from CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT or CREATE_NEW, and turning it into a stream. On Windows that route is _open_osfhandle followed by _fdopen. I want code that includes this header to be able to use crt::_open_osfhandle and crt::_fdopen the same way it uses crt::_open today.

So I add two more thin forwarders in the same inline style. _open_osfhandle takes std::intptr_t, so I include <cstdint> for it. The Linux side probably supplies the globals. As I understand it, its _open_osfhandle releases the descriptor behind the handle and sets ERROR_INVALID_HANDLE on failure, and its _fdopen calls fdopen. That needs checking. A test should pin down that a handle opened without following links becomes a usable FILE*, and that writes land in the file itself and not in a link's target.